The game's shared state is a long run of separate globals: the menu result, the loaded pictures and fonts, the level grid, the object lists, money, lives, wave counters, the banner and the display settings. Each global's start value lives in the definitions, away from the declaration. LoadMap restores some of those values by hand, so a literal like a wave count of 5 is written in two places and can drift. I want all of this state gathered in one place, with each start value written once beside its declaration. Code that resets the state should take those values from there and not repeat them.

Today the header declares each piece of state as its own extern: Auswahl, Menu, the images and fonts, Map with MapWidth and MapHeight, the scroll offsets, the five ObjectLists, Geld, Leben, the flash effects, the build selection, the wave timers, the banner fields, and the loop and display flags. The start values are not in the header. They live wherever the definitions are, and ResetGlobals is supposed to put them all back. LoadMap also resets QuorvelCount, BauWahl, BauFreiSchalt, Welle and QuorvelWave with its own literals: 0, 1, 1, 1 and 5. Those numbers duplicate what the definitions hold, and nothing ties the two together.

The root problem is that a start value has no single home. I want one struct, GameState, whose fields carry default member initializers, plus one instance, Game. Then the header states every start value next to the field it belongs to, and "the program-start value" means "what a default-constructed GameState holds". LoadMap can then build a local GameState and copy the five wave and build fields out of it, with no literals of its own. ResetGlobals can probably become little more than assigning a fresh GameState to Game. The struct holds a unique_ptr to the FrameTimer and so cannot be copied, but move assignment should still work; I need to check that CellGrid and ObjectList move cleanly too. Leben = 15 in LoadMapDat is a per-level rule, not a program-start value, so it should get a named constant in that file rather than a field default.

I considered keeping the separate globals and adding a table of defaults, or wrapping only the level part in a struct. Both leave two places to keep in step, or split state that the menus and loops touch together. One struct and one instance is the smallest step that removes the duplication. It keeps every name as it was, just reached through Game, so the logic does not change anywhere.

Some edge cases need care. BauWahl and BauFreiSchalt default to 1, Welle to 1 and QuorvelWave to 5, and those must match what LoadMap used, which they do. BloodOn, WWidth, WHeight and WMode come from Config.cfg, so their zero defaults are only what holds before the config is read; a short comment should say so. Building a whole GameState inside LoadMap just to read five integers also builds empty images, fonts, lists and a grid. That should be cheap as long as those types do no work when default-constructed, which I should confirm. The unsigned 8- and 16-bit fields still wrap as before, since their types do not change. The file's opening comment changes too: the header now holds the struct, its one instance, and the shared screen and rectangle tests.

Every reader and writer of these globals has to change to use Game.: the level loader, the loops, the display, the menus, and the tests that poke the state directly. The level-loading tests and the scene setup are the obvious ones. Anything else still naming a bare global will fail to compile, so the compiler will find the rest.

The tests should pin down that LoadMap still clears the enemy, tower, shot and blood lists, still puts the waves and tower choice back to 1, 1, 1 and 5 with a zero Quorvel count, and still sets Leben to 15. They should also confirm that camera, timer and banner state survive a load as before. A check that ResetGlobals leaves Game equal, field by field, to a freshly built GameState would catch any future default that is set in only one place.